The test suites set and clear environment variables, such as vendor base URLs, API keys and proxy variables, by calling the POSIX setenv and unsetenv directly. Those calls are not portable, because Windows does not provide them, and the pattern is repeated across many test files. Tests should set and clear variables through one shared, portable way that the project owns.

In this test, ProxyVariablesAreIgnored sets http_proxy, HTTP_PROXY, https_proxy, ALL_PROXY and all_proxy to the fake proxy's base_url() using setenv with the overwrite flag set to 1. After the fetch it clears each one with unsetenv. Many other fixtures do the same with variables like QUORVANE_ANTHROPIC_BASE_URL or MISTRAL_API_KEY, calling either ::setenv or an unqualified setenv. I plan to route all of these through qv::set_env from backend/util/env.hpp. It takes a name and an optional value, and std::nullopt means unset, so one call covers both directions and hides the platform differences in one place.

Here I add the include and swap both loops. The tests that stay behind still need to behave as before. Overwriting has to remain the default, because RetryLadder repeatedly resets QUORVANE_VOYAGE_BASE_URL. Clearing has to really remove the variable rather than set it to an empty string, because FailuresTable expects the missing-Mistral-key message once MISTRAL_API_KEY is cleared. The existing assertions, proxy request_count of 0 and target request_count of 1, should still pin the proxy behaviour.